Listing lines are built today by filling a shared scratch field line and then rendering it as text or JSON. This round trip costs a whole intermediate record per line. It also leaves the statistics line as an awkward special case. Records and faults should write their lines directly in the listing's form, with unchanged output.

Right now record_fields fills listing.line, a FieldLine kept in ListingText as scratch, and returns false for records that only an explained listing shows. write_record_line then special-cases a text-form statistics record by copying deflate::statistics_line_text, and otherwise hands the line to write_field_line, which picks put_json_line or put_text_line. The fault path works the same way through fault_fields. Every caller needs the FieldLine type, and the scratch line lives in the listing only to avoid a fresh one per line. The explain code is already moving to write_fields with a generic lambda that writes straight into a TextOut or JsonOut.

I'll make this header declare write_record_line and write_fault_fields, taking the listing through a forward-declared ListingText. That lets me drop the field_line.h include. The bool return goes away, because skipped records simply append nothing. The statistics text moves behind write_record_line, while its JSON object still comes from its fields. Tests should pin down that text and JSON output, including the statistics and fault lines, match what they were byte for byte.